The setup dialog's Save, Quit and FIX Data merge buttons do nothing when clicked, so a learner cannot save or discard changes to the settings. The dialog also does not open over the main window. Clicking the buttons should run their handlers, and the dialog should open over the main window.

Right now WireForm3 connects only onWindowEvent, which dispatches Form_LostFocus on Deactivate and treats a frame close as hiding the window. Nothing links form3_'s button clicks to the program. The form3 handlers for Command1, Command2 and Command3 are now declared and written, so all that is missing is the link. I'll give form3_ an onClick callback that matches the control name and dispatches the matching handler. That follows the Dispatch pattern the window event already uses. Names other than the three buttons are ignored. In Load, form2_ is already placed beside form1_, but form3_ has no position set. I'll move it to form1_'s top-left corner plus a (24, 24) offset so it appears over the main window, just below its title.

Tests should click Command1 after editing the list, the mode and Check2, then check that the program ended and that qbx.txt holds the expected bytes. They should also click Command2 after scribbling in the list and check that the dialog hides and the saved list is shown again.